Settings files are read from the program's text folder, which other users may be able to write to. A file, or a link, that another user put there is read as if it were this user's own. Callers need a way to treat such entries as absent. Files owned by this user or by root should still be read.

Today ReadRegularFile only checks that the path is a regular file. It opens it with O_NONBLOCK and re-checks with fstat that the opened descriptor is still S_ISREG. It never looks at who owns the entry, so ReadIniFile returns whatever text stands at the path. I'll add an optional trailing flag to both declarations, defaulting to false, so existing callers keep today's behaviour. The modFile readers will pass it on. I'm making it a parameter rather than always checking ownership because not every caller reads from a shared folder.

On Unix I lstat the path first. If the entry is a link, the link's owner decides: a link from another user is refused even when its target is ours. Otherwise the owner is checked again with fstat on the opened descriptor, so a file swapped in after the lstat is still judged on what was actually opened. If lstat fails, nothing is read. Off Unix the flag is ignored, and the header comment should say what "trusted" means. Tests should check four things: a foreign-owned file or link reads as absent, an own file reads, a root-owned file reads, and the default leaves reading unchanged.